A sweep test keeps its own copy of the code that brings a module back onto a socket and port, the way a loaded worksheet does (event 105). Other tests do the same thing through the hosted-extension fixture. Tests that don't use that fixture need one shared way to do this, so the copies can't drift apart.

Today `HostedExtension::Restore` zeroes a `ModuleSettings`, sets `socket` (narrowed to WORD) and `port`, and calls `RefHost_RestoreModule("DK", "", inputs, outputs, &settings)`. The sweep scenario's static `RestoreOn` does the same steps but passes "sweep" as the name. The sweep test has no `HostedExtension` instance, so it copied the body. I could make the member static or build a fixture in the sweep test. The sweep test doesn't need the fixture's setup or teardown, though. So I'll pull the body out into a free function in the shared test support, declare it in the common test header, and have `Restore` simply delegate to it.

The sweep test then calls the shared helper at its three restore sites and drops `RestoreOn`. The one edge case is the name, which becomes "DK" instead of "sweep". I still need to check that `TableMatchesModules` and the scenario's checks don't depend on that name. As before, the helper returns null when the host refuses the module, so callers such as `writer` have to handle that. Tests should show that the sweep scenario outcomes and the fixture's `Restore` results stay the same.